While one of our key-taking panels holds the keyboard focus on a wlroots desktop, no toplevel is activated. The window service then loses track of which window the user was in. It should keep answering the window that was activated just before the panel took the keys.

Right now WlrWindows takes only the shared ToplevelList and a parent, and answers the focused window from whichever toplevel the list reports as activated. When one of our panels takes the keyboard, the compositor deactivates every toplevel, so focusedWindow sees nothing. The service has no way to know that the gap comes from us and not from the user leaving all windows. I want to inject a predicate, panelHasKeys, that says whether a panel of ours has or asks for the keys. With that, userFocused can fall back to the window it last saw activated. I pass a std::function rather than having WlrWindows reach into panel code. The toplevels code stays independent of the panel code, and tests can pass an empty one.

The factory wires in PanelSurface::anyHasKeys. In the same step it picks the focus source and panel mode from the desktop capabilities, rather than probing inside makeWindows. The headers also move into toplevels/, panel/, kwin/ and portal/ subdirectories, so every include of them needs fixing. This windows test has no panel, so it passes an empty predicate and the focus-tracking behaviour it checks should stay unchanged. That means the predicate has to tolerate being empty. A panel test should pin down that, while a panel holds the keys, focusedWindow still reports the window that was activated before it.